The scoring board has no way to show or run a best-of-three match. Operators need the board to display each side's rounds won and to let the referee settle a tied round. It must do so without leaving the match calling into a board that has already been torn down.

Today FormCreate wires the match to the board. It reports any gamepad error, hands over the judge lights, and calls FMatch.Attach(*this). FormDestroy undoes that with Detach and empty judge lights, because the match outlives the board. The header now declares ShowRoundsWon, a rounds-won shape array, warning take-back buttons and best-of-three helpers in a separate source file. So the form has to put the active rule set onto the board once the match is attached. I call ApplyRuleSet right after Attach, so the board's look matches the match's rules from the start. That call comes before colors and labels are applied, which probably lets ApplyBoardColors colour the new round shapes too.

The referee's call on a tied round goes through a callback that reaches back into the form, AskRefereeDecision. That is likely set as RoundFlow().OnRefereeDecision inside ApplyRuleSet. Because the match lives on after the board, that hook must be cleared in FormDestroy alongside Detach. Otherwise a later round would call into a dead form. A test should check that nothing on the torn-down board is called after FormDestroy, and that the rounds-won display reflects the rule set at creation.